When an area is edited, a title, folder, exclude or flatten value can be typed with a line break, tab or other control character. The file is then saved with a broken line that other readers cannot parse. Such typed text should be refused, and the field named, so the user can fix it. A control character that was already in the file as read must still be kept.

Today nothing checks the typed texts for control characters before an area's values are stored. A tab or newline in a title goes straight into the entry, and the saved line splits for other readers. I can't just reject any value with a control character. An area read from a file may already hold one, for example an Exclude of "x\ty". Refusing that would stop the user from saving an unrelated edit. So the check compares each field in typed against the same field in held. It only complains when the value changed and now contains a control character. I'm relying on HasControlCharacter from text_bytes.h. I still need to confirm that it counts DEL as a control character and leaves high Latin-1 bytes such as 0x80 or 0xE9 alone.

The check runs over Title, PathValue (reported as "Folder"), Exclude and each Flatten slot (reported as "Flatten k"). It returns the first field that fails, or an empty string when none does. Active is never typed, so it is skipped. In the dialog, CmdOk calls this check before AreaStorageProblem, using empty held values when adding. It maps "Folder" to the panel's caption "Path" and shows a message. On the CLI side, the edit path probably wants the same check. Tests should cover every field, CR, NUL and DEL, a changed value that keeps a held tab, non-ASCII bytes passing, and an untouched held tab passing.